The served web page is changing its markup, and the output element will no longer carry the `role="log"` attribute. The web-client tests assert on that attribute, so they would fail against the new page. They should instead check for something that reliably marks the game page, so they keep confirming the real page is served.

The WebClient test ServesThePageAndOnlyThePage fetches "/" and checks three things: the status is ok, the Content-Security-Policy is "default-src 'self'", and the body contains `role="log"`. The TLS test does the same check on the page it fetches over HTTPS. Once the page's output region drops that role attribute, both tests fail even though the page is served correctly. What each test really needs to show is that it got the real game page, so I'll anchor it on the output element's `id="output"`. The page script probably looks that element up by id, which makes the id a steadier marker than an accessibility attribute.

I considered dropping the marker check entirely and keeping only the status and header checks. That would stop the test from catching a wrong or empty body, so I'm keeping a content check and just changing the string. The rest of the test stays as it is: pelthollow.js returns ok, "/secret" returns 404, and POST returns 405. I still need to confirm the page markup actually contains `id="output"` exactly as written. It's also worth searching for any other place that matches on `role="log"`.